When Direct3D 9 draws through the OpenGL renderer, the adapter still reports every format listed in the machine profile, including ones the OpenGL context cannot hold, such as block-compressed formats without S3TC. Programs then choose formats that later fail. The adapter should offer only what the renderer can actually back.

Today `Listed` only checks whether a D3DFORMAT appears in the profile's format list. The format queries take that answer as the whole truth. That was fine while the CPU renderer, which keeps copies in memory, was the default. Now OpenGL becomes the default renderer, and a context without S3TC cannot hold DXT textures. So the adapter would promise formats the device cannot create.

I'll keep the profile list as the upper bound. When `Profile().direct3d.renderer` is OpenGL, `Listed` will also require `OpenGlHoldsFormat(format)` from the new gl_capabilities header. That way every caller of `Listed` narrows the same way, and I don't have to patch each query separately. I'd rather do this than strip formats from the profile, because the profile describes the machine while the context describes the host. The CPU renderer keeps the full list. A test should pin down two things: with OpenGL active and S3TC missing, a listed DXT format reports unavailable, and under the CPU renderer it stays available.